The command-line renderer can list parameters and render presets, but it cannot take a reference kick sample and find settings that reproduce it. Users want a match command that searches for a close kick and writes the result out. This would spare them the hand-tuning they do today.

Today runRequest switches on the request action. listParameters returns right away, and renderOne and renderAll fall through to rendering with the settings built from the request. Matching is a new kind of request. It needs its own handler, runMatch, which lives in its own file and gets the processor and the request, where listing gets only the processor. I am keeping the search logic, including the initial guess read from the reference's pitch track and level, in its own files rather than growing runRequest. That way the renderer only dispatches.

The match code has to write the winning kick, but exportTo is local to this file. Copying it would lose its behaviour of replacing the target only once the whole file is written. So I expose a thin exportKickTo wrapper and forward-declare KickProcessor in the header. The command-line parser also needs the new match action. Tests should check that match dispatches without rendering anything, and that a failed export leaves no partial file.